Scripts run from the script window cannot call the tool-level commands yet. That includes the new histogram queries for peak position and height at a given position. The script window's interpreter should recognise these commands so that scripts can drive and query tool windows like the histogram.

The Skripti constructor wires host_ callbacks: run end, variables pane and showing the tool window. It never registers any tool commands with interpreter_. The histogram now has AnnaHistonKorkeinKohta and AnnaHistonKorkeus as overrides of its window interface. A script still has no way to reach them unless the interpreter the script window owns knows the tool command set. The cleanest fix is one installToolCommands(interpreter_) call from tools/ToolCommands.h, made right after the host callbacks are set and before layout. I'd rather not register commands one at a time in this widget, which would duplicate the binding logic that probably lives with the tools.

I still need to check that installToolCommands is safe to call once per Skripti instance and does not depend on the window being shown. I also need to confirm that the WindowOperationError thrown for a bad population slot, or for an out-of-range height position, surfaces as a script error and not a crash. A test should run a script against a histogram and check that peak and height return values. It should also check that marker values below zero or at PopulationTableSize produce the "no population slot" error.